The character part of the show looks up the twisted figure "/tovik" and accepts it only as a mesh node. A data set whose figure is a container grouping its parts therefore stops the show, even though the twist works the same on either kind. Both kinds should be accepted. A missing node, or a node of any other kind, should still stop the show with the engine's "meshnode not found in scene" message.

Right now Show::character fetches the figure with show_mesh_node(scene, "/tovik", 0), so the node has to be a mesh node. The twist only touches fields that a container and a mesh node share. The lookup is stricter than the part needs, and a data set that builds the figure as a container above its parts fails there. show_container already accepts both nodeContainer and nodeMesh and casts to ContainerNode. It always reports errNodeNotFound, though, and that would change the message a broken data set prints. I'll give show_container an Error parameter for the missing case, defaulting to errNodeNotFound so existing callers keep their behaviour. The character part will pass errMeshNodeNotFound and hold a ContainerNode*. Whatever later uses figure as a MeshNode needs a look, and I expect only the shared fields are used.

The test should build a Scene with "/tovik" as a ContainerNode and then as a MeshNode, and check that the same pointer comes back. It should then check that an empty scene and a CameraNode at that path both exit with code 1 and the "Korvid fucked joo: \"meshnode not found in scene\"" text. The test needs the show support header included.